Tests find the source tree and helper programs through compile-time macros such as KANDOR_SOURCE_DIR, KANDOR_MDBREAD and KANDOR_DBSETUP. These are pasted into string literals and guarded with #ifdef in places. I want one consistent way for every test to resolve source-tree files and helper programs, so that builds don't silently compile out behaviour when a macro is missing.

The cursor test in this file builds its gfx path by pasting the string-literal macro KANDOR_SOURCE_DIR onto "/gfx" and hands that to NarzedziaProjektowania::KursorRysowania. Other tests do the same thing in several forms: literal concatenation, fs::path(KANDOR_SOURCE_DIR) / "...", std::string(...) + "...". OwnCluster even has an #ifdef branch that turns itself into a no-op when the macro is absent. The dbsetup fixture starts KANDOR_DBSETUP directly, and the admin fixture returns KANDOR_MDBREAD. Because every use needs the macro and a hand-written separator, the spellings drift apart, and the #ifdef fallback hides a misconfigured build.

I'll put the lookup behind a small support header, tests/support/BuildPaths.h. It will offer SourcePath(relative) returning a std::string, plus a function for the dbsetup program path. Every caller then includes that header and passes a relative path. Because the function returns std::string, call sites that need it still work: fs::path converts it implicitly, and Qt callers wrap it with QString::fromStdString. The #ifdef in OwnCluster and its header note go away. MdbReadProgram also moves out of the admin fixture, and its callers and any replacement still need a look. Here, KursorRysowania must still get a directory that contains CURSOR_DRAW.png. The existing check that the cursor comes back as Qt::BitmapCursor already pins that down.